Whether taking a body's bytes may wait for the speed limit is signalled by a mutable flag on the Body. The transport's event loop sets it just before handing bytes over and clears it right after. That is easy to get wrong: a missed reset or an early return leaves the body in the wrong mode, and the thread-safety notes depend on it. Whether a given call waits or only charges the limit should be stated at the call itself, not carried as state on the body.

Today Body carries `pay_without_waiting`. TakeOnLoop sets it to true, calls HandOver, then sets it back to false. TakeBody reads it to choose between `rate_limit->Charge(bytes)`, which charges the limit and goes on, and `rate_limit->Pay`, which waits with the callback kept alive. So the mode is a per-call decision stored in shared per-body state, bracketed by manual set and reset. I would rather have it travel as an argument. I'll add a `Payment` enum with `kWait` and `kChargeOnly`, add it as a parameter to TakeBody defaulting to `kWait` so existing callers such as Pump keep waiting, and remove the field from Body. HandOver gains a Payment parameter too: TakeDirectly passes `kWait` and TakeOnLoop passes `kChargeOnly`. The header comment about thread safety needs rewording, since it currently points at the flag.

While I'm in HandOver, the "reception.announced = start.announced; StartBody(...)" sequence is duplicated in Pump. A small StartReception helper removes that duplication without changing behaviour. A test should pin down that with a rate limit present, `kChargeOnly` charges the bytes without waiting, while the default still waits through Pay. It should also check that the loop path still charges the limit, so other payers are held back.